The cue-sheet loader and the other track-table loader each open a WAVE file and scan it for its data chunk using identical inline code. This duplicated logic should live in one shared place, so both loaders behave the same way and future fixes only need to be made once.

Right now `locateFileData` opens the WAVE file with `fopen`. It builds a `ByteReader` lambda that calls `fseeko` and then `fread`, passes that lambda to `findWaveData` along with `data.bytes`, and closes the file afterwards. `locate` in the other loader has a copy of this same block. The only thing either caller needs to know besides the `WaveData` result is whether the file could be opened, because that case produces the "cannot read" error. I will add a helper next to `findWaveData` that takes the path and size and reports "opened" through an out-parameter. I prefer that to packing the open failure into `WaveData` itself. The existing `riff` and `error` fields already describe format problems, and each caller words its own message differently.

The helper returns a default `WaveData` when the open fails, and callers check `opened` before they look at anything else. Each caller keeps its current handling of `ok`, `riff` and `error` as it is. The `<cstdio>` include moves into the WaveData source. Tests should cover a missing file, where `opened` is false. They should also cover a valid WAVE file, where the offset and size match what `findWaveData` reports.